SortRowsByIndex puts each row of k neighbours into increasing index order and carries the squared distances along. When an index repeats within a row, though, the order of its entries is unspecified, so the distances beside a repeated index can come out in any order. Downstream results are then not pinned down bit for bit. Each row should come out exactly as a stable sort by index would leave it: equal indices keep their input order, and each distance stays with its own entry. This must hold for every row length and every thread count.

Right now SortRowsByIndex runs ForRowBlocks over the rows. Each block gets its own vector of (index, distance) pairs of length k. For every row it copies the pairs in, calls std::sort comparing only .first, and writes them back with std::tie. std::sort is not stable, so entries that share an index can come out in any order. The header promises only increasing index order, so nothing is technically broken. Still, the squared distances beside a repeated index are not determined, and the joint P test checks results bit for bit.

Calling std::stable_sort would fix the ordering. But I also want a faster row sort that works in place on the two arrays, without copying pairs. So I'm moving the per-row work into a row-sort header. It has a plain detail::SortRowByIndex, and detail::RowSortFor(k) picks a kernel once per call, outside the parallel loop. Each path can then be tuned to the row length. Every path has to give exactly the stable result, including the plain fallback. I'm also updating the header comment to say that a repeated index keeps its entries' order, which makes stability part of the contract.

Edge cases are mostly about the row length. k of 1 is trivial. Lengths just under, at, and just over a vector width (7, 16, 17) probably land on different code paths. Large lengths like 512 and 513 probably cross whatever cut-off separates a specialised path from the general one. A non-multiple length like 91 exercises the tail handling. Repeated indices matter most, so I'll test both heavy repetition (indices below 3) and sparse repetition (indices below 4k).

The test builds 40 rows per case. Each distance is set to its entry number, so every entry can be told apart. The expected result comes from std::stable_sort on pairs, row by row. Both the plain per-row function and SortRowsByIndex (with 3 threads) must match it element for element, on indices and distances alike. That pins down stability and index–distance pairing, whichever kernel RowSortFor picks.